The per-device configuration panel is hard to work with when several bridges are open at once. Every result box is modal and blocks the other panels. An outcome is gone once its box is closed. File-check errors such as "Not a valid MC XML file" give no reason. A path typed into a row cannot be used. A bridge that drops mid-exchange still looks ready. The parameter window locks the panel. Results should stay visible on the panel and say why a file was refused. Panels should stay usable while any box or window is open, and a lost bridge should show at once and be removable.

Today the panel's showBox builds a QMessageBox on the stack and calls exec(). That blocks the whole application until the user presses Ok. With several bridges updating in parallel, one panel's result freezes the others, and once the box is dismissed nothing on the panel records what happened. The parameter view is opened with Qt::WindowModal, so the panel's own rows are locked while it is up. I want showBox to build a heap-allocated QMessageBox with WA_DeleteOnClose and NonModal, keep a pointer in resultBox_, and call show(). Before that it also writes a one-line, time-stamped summary into a new resultLabel_ row. That summary is the title plus the first line of the text, and the backup file name when there is one. It is red for Critical. lastResult() exposes it for tests. If the user is in another window or a modal dialog, the box gets WA_ShowWithoutActivating so it does not take the keyboard. Long texts go through cappedBoxText from panel_texts, so the full text ends up in the detailed section.

The file checks are local helpers, isMcFile, isAppFile and checkLpfp. isMcFile and isAppFile only answer yes or no, so their message is always a bare "Not a valid … XML file", and checkLpfp gives only a heading such as "Invalid Configuration File". panel_texts now has xmlFileProblem and lpfpFileProblem, which return the reason: wrong root record, no record at all, a read error, checksum failure or decoding failure. I drop the local helpers and use those in both Browse and Update. In on_updateLPFP_clicked the failure goes straight to showBox, because the problem text already starts with its own heading. The MC and APP update checks now use "Not a valid … XML file" as the failure text, and the test table expects that.

The line edits currently do nothing when typed into; only Browse enables Update. I connect textEdited so that a non-empty path enables the row's Update button, unless rowsDisabled_ is set. There is an edge case when work is running: enabledBeforeBusy_ holds the saved states to restore. In that case I update the saved entry, not the button, or the restore would overwrite what the user typed. Update still validates the file, so a typed bad path is caught there.

Lost connections: wantsReconnect only looks at disconnected_ and identity problems. A timeout or a bridge that vanishes during an exchange leaves the panel looking healthy. noteFailure sets lastExchangeFailed_ for timeout text (TIMED_OUT_TEXT prefix) or "Lost the connection". For the latter it also calls markDisconnected. onIdentified clears the flag. I call it from the save and update failure paths. applyAvailability shows a Remove button, which emits removeRequested, only when disconnected_. It also keeps the Parameters button enabled for a firmware mismatch, since reading is harmless.

In startUpdate, a result rejected before sending (refusedValues non-empty) should not be framed as a failed validation. It shows result->error alone. Backup paths are passed to showBox in every other branch, so the user sees where the pre-update state was saved.

The progress log starts hidden and appears on first append. Its lines get time stamps, and its height hint comes from eight lines of the font instead of a fixed 110. Tests should pin down several things. The refused-values box text must not contain failureText. The Browse error texts must carry the reason. Typing a path must enable Update. A "Lost the connection" error must mark the panel disconnected and show Remove. lastResult must keep the outcome after the box closes.